The on-disk wipe tests only check that marker bytes vanish from the raw image. They never check what the passes actually wrote, so they cannot tell the random stream or the DoD block from other leftovers. The new wiper behaviour also goes untested on a real filesystem: sparse files should have only their data overwritten, with no blocks added. Bytes appended between passes, including after the last one, must not survive. A disk filling up mid-write must be counted correctly, reported with the system's error text, and leave the file in place.

Today the forensic test fills a loop-mounted ext4 image with marked files. It wipes some through RandomWiper and some through DoDWiper, unmounts, and counts marker units in the raw image. That proves the markers are gone but says nothing about what replaced them. A wiper that wrote zeros, or the wrong stream, would pass. The engine is probably gaining several behaviours: data-only overwriting of sparse files, extra rounds for bytes appended during a pass, and partial-write accounting on ENOSPC. Unit tests in a temp dir cover those, but only the loop device shows what reaches the disk.

To read what the passes left, I open a descriptor on each wiped file before the wipe, using HeldFile from a shared support header. That header still needs a look to confirm it exports HeldFile, AfterPassHook, Marker and WriteSynced. The descriptor keeps the inode readable after the name is removed. RandomWiper seeds from the clock, so I bracket the run with std::time before and after and try every seed in that window against RandomBytes. A skip argument lets me check that the second file continues the stream where the first ended. For DoD, the last pass repeats a 1024-byte block of the unseeded run by file offset, and the second file gets the next block. I assert that with a small helper that tiles the block.

The sparse case needs a file larger than the whole filesystem: 1 GiB plus 1500 bytes, with marker data written at the head and tail. If the wiper filled the hole, it would run out of space. I compare st_blocks before and after the wipe. I walk SEEK_DATA and SEEK_HOLE to find exactly two data ranges, the last ending at the file size. The bytes of those ranges, concatenated, must be one seeded stream, and GetBytesProcessed must equal their length. I chose this over trusting the filesystem's allocation alone, because a wiper could keep the block count and still skip data.

For appended bytes, an AfterPassHook appends synced data after the first round and again after the fourth, so the data is on the device before the wipe goes on. Judging by the DoD unit test, the hook fires once per round, so I expect five calls. The markers for both appends must be absent from the raw image. AppendSynced uses O_APPEND plus fsync, so only an overwrite can remove the bytes.

For disk full, I queue a 300000-byte file and then truncate it to 100000. The wiper probably writes up to the queued size. I then fill the filesystem with a filler file, halving the chunk size on each failure down to 512 bytes. The wipe should go short inside the second 64 KiB call. The test pins down several things: processed lies strictly between 65536 and 131072, and exactly one failure is recorded, OverwriteFailed with strerror(ENOSPC) as its detail. The written prefix must match a seeded stream, and the remainder must still be the original 's' bytes. The file must still exist.

The existing test keeps its final raw-image scan and its checks on kept files. Reading through held descriptors happens inside a scope so they close before unmount. The new tests skip without root or without loop and ext4 tools, like the existing one. Seed matching can be slow over a long window, but the window is only the seconds the run takes.